Looking up the help file beside the program searches the program folder twice, once to test that the file exists and again to get its path. The lookup should search once, return a path only when the match is an ordinary file, and return nothing on any filesystem error rather than failing.

Today `Help::helpFile` encodes `m_programFolder` and calls `fileExistsNoCase` with `kHelpFile`. When that passes, it encodes the folder again and calls `findNoCase` to get the actual path. That is two case-insensitive searches of the same folder for one answer. The existence check and the returned path also come from separate calls. What counts as "exists" depends on `fileExistsNoCase`, which probably accepts any matching entry, including a directory, though I still need to check that.

I'll call `findNoCase` once and keep the resulting `std::filesystem::path`. I'll test it with `std::filesystem::is_regular_file`, using the `std::error_code` overload so an unreadable entry or missing folder gives false instead of throwing. The path I checked is the path I return, decoded through `QFile::decodeName`. When the check fails, the function still returns an empty QString, so callers need no change. I also need the `<filesystem>` and `<system_error>` includes.

I'm not touching `fileExistsNoCase`, because other code may use it. A test should pin down four cases:
- A help file whose name differs only in case is found, and its real spelling is returned.
- A directory with that name gives an empty result.
- A missing file gives an empty result.
- A nonexistent program folder gives an empty result, not an exception.